Each query operator is described in several unrelated places: its And-evaluation rank in a switch, its debug name in an array indexed by enum value, its combinator status in local helpers, and `In`/`Not` special cases in the debug printer. Adding or reordering an operator means editing all of them, and a missed spot fails quietly with a wrong name or rank. The query core also reads Python keyword dicts directly. I want one authoritative description per operator that the evaluator, debug form and Python constructors all share, and a query core with no dependency on Python.

Today this file holds operator facts in several places. `rank` is a switch that maps each `Op` to 0 through 13 and falls back to 14. `op_name` indexes a static string array by the enum's integer value, so it is only right while the array order matches the enum declaration exactly. `is_combinator` is a local check for `Not`, `And` and `Or`. `render_leaf` treats `Op::In` as the one operator that takes a list of values. `debug_string` assumes that everything except `Not` prints its operands as a list. The header repeats the combinator test in `has_attribute`. None of these is checked against the others.

The header now gains a single constexpr table of operators. Each row gives the operator's debug name, its Python constructor name, the shape of its operands and its rank. A compile-time lookup from `Op` to its row throws during constant evaluation if an operator is listed twice or its value is not below the number of rows, so a duplicate breaks the build instead of misprinting. With that table in place, this file should stop owning any of those facts. `rank` becomes a read of `op_info(op).rank`. `op_name` and `is_combinator` move to the header and are dropped here. The `In` special case becomes a test for `OpOperands::Values`. The list-or-single decision in `debug_string` becomes a test for `OpOperands::Operands`.

I considered keeping the switch and the array and adding a static_assert on their sizes. That would not catch a swapped pair. It would also leave the Python constructor names in yet another list. One table keyed by `Op`, and not by position, is the only arrangement where the order of the rows stops mattering.

The other half is removing Python. `kwargs_to_query` walks a `PyObject*` dict with `PyDict_Next` and `PyUnicode_AsUTF8AndSize`, which is why the header includes `Python.h` and this file includes the binding errors header. I move that conversion to the binding side. The filtered-index `reduced` method now calls `keyword_equalities(kwargs)`. `equalities` here then takes a plain vector of name and value pairs by value and moves each name into its `Eq` expression, though each value is still copied out of the braced list. The include switches to the common error header. Whether `KeywordQuery` is still used anywhere, and whether other callers of `kwargs_to_query` exist, still needs a look across the project.

For edge cases, the ranks in the table must match the old switch exactly: Eq 0, Ne 1, Not 2, In 3, StartsWi 4, EndsWi 5, Contains 6, And 7, Or 8, Lt 9, Le 10, Gt 11, Ge 12, Bt 13. Otherwise And evaluation order changes silently. The old fallback of 14 disappears, though an `Op` left out of the table is not guaranteed a row. `Bt` has a `Bounds` shape, so it still falls to the non-`Values` branch in `render_leaf`, as it did before.

Tests should pin the debug string of a tree that uses every operator, compare `op_name` for each `Op` against the old names, and check that the sort order of And operands is unchanged. They should also cover `reduced(**kwargs)` end to end, including an empty kwargs dict and a non-string key still raising a Python error.